Pressing Esc while typing in the designer's script editor should apply the typed script text and keep the script editor on screen with the designer still open. Today Esc sends focus off to the page view, and when the designer isn't the active application window the key can act as if nothing were focused, which probably means closing the designer. Unapplied script edits then get lost.

In DesignerWindow::keyPressEvent, Esc looks up focus with QApplication::focusWidget(). That returns nothing when the designer isn't the active window, for example under a test harness or while another window holds activation. In that case the "in a panel" branch is skipped and Esc falls through to the selection and later branches, probably reaching the one that closes the dialog. Even when focus is found, the script editor is treated like the properties and variables panels: commitPending() runs and then focus jumps to the current page view. That is wrong for the script editor, which is a whole tab where the user is working.

I'll switch to the window's own focusWidget(), which works whether or not the window is active. I'll give the script editor its own branch that only calls commitPending() and leaves focus where it is. Properties and variables keep their current behaviour. A test should show the window, select the script tab, and append text to the editor (non-ASCII, to catch encoding slips). It then sends Esc and checks three things: the window is still visible, the text reached report.options.script, and the centre tab is still the script editor.